Two small display faults in the main window. First, the format chooser button next to the recording input is meant to show only an icon, but once recording starts and its action is disabled, the icon disappears: the button falls back to text and changes size, and it stays that way after recording stops. It should keep its icon and its designed size throughout. Second, the memory panel in the status bar is too narrow for large figures. A reading such as "Mem: 1,923,743 KB" gets clipped. The panel should show any heap figure below 10 GB in full.

In buildRecordingGroup the chooser button is made by actionButton, which calls setDefaultAction with ac_chooseIn_. After that, the icon is set straight on the QToolButton from the style's SP_FileDialogDetailedView. QToolButton copies the text, icon and tooltip again from its default action whenever that action changes. Starting a recording disables the action, so the button picks up the action's empty icon and drops the one I set. With no icon and ToolButtonIconOnly, it draws the text instead, and its sizeHint changes. Stopping changes the action again and the icon stays lost.

The fix is to put the icon on ac_chooseIn_ before the button is built, so every refresh from the action brings the icon back. I could reconnect to QAction::changed and set the icon on the button again each time, but that fights Qt's own sync rather than using it. Setting it on the action also means any other widget that shows that action gets the icon for free. I'll leave a comment there so nobody moves it back to the button.

In buildStatusBar each panel except the last gets a fixed width from the designs table, and StatusMemory gets 100. That is too little for a seven-digit KB figure with thousand separators, probably more so under some skins and fonts. Raising the constant would only be a guess, because the width in pixels depends on the font and on the skin's padding. Instead I'll add a widest-text field to PanelDesign and size each panel to the larger of the designed width and the measured width of that text. I'll measure with the panel's fontMetrics().horizontalAdvance and add an allowance for the frame and the skin's border and padding. For memory, the widest text is "Mem: 9,999,999 KB", which covers heaps below 10 GB. A small helper returns 0 for an empty string, so the other panels keep their designed widths through std::max, and that needs <algorithm>. The last panel still takes what is left with minimum width 0.

There are some edge cases. The locale separator may be a dot rather than a comma, and the digit widths are probably similar, so the test should check both forms. The measuring uses the panel's font at build time. If a skin later changes the font, the allowance has to absorb the difference, which is why it is generous at 16. The figure is measured in KB, so 9,999,999 KB is the 10 GB bound.

For tests, I'll trigger ac_openIn and check that the button is disabled, its icon is not null and its sizeHint matches the one before recording. I'll check the same after ac_closeIn. For the panel, I'll set several memory texts, including a comma and a dot million, and assert that each one's horizontal advance fits within contentsRect().width().